The start-time and end-time placement tests each run their table of cases through their own copy of the same loop. The copies have already drifted: the end-time test checks that validation leaves the timeline's 10,000 ms length alone, but the start-time test never checks this. The validation code is being reworked so that both directions share the search for an element on a shared row. Both tests should hold every case to the same checks, including the unchanged length, so that either direction is caught if it starts altering the timeline.

Today StartTimeRules and EndTimeRules each walk a vector of ValidationRow entries. For each row they build a timeline of 10000, place the row's elements, copy the requested time, reset the blocker to none and call validateStartTime or validateEndTime on the subject's fragment. They then compare the return value, the adjusted time and the blocker against the row. Only the end-time loop also asserts that getLength() is still 10000. The other differences are cosmetic: both use ::placeAll and each wraps the call differently.

The validation functions are about to share a single helper that finds the first element whose fragment overlaps the subject's rows. That makes it more important that both directions are tested the same way. A missing length check on the start side is exactly the kind of gap a refactor slips through. I could simply add the length assertion to the start-time loop. But that keeps two loops that can drift again. I would rather pull the loop into one function, expectValidations, that takes the table and a callable doing the actual validation.

Each test then passes a small lambda that forwards to validateStartTime or validateEndTime. The table rows and their expected values stay as they are. I'm using std::function with the signature (Timeline &, const TimelineFragment &, std::int32_t &, std::uint32_t *) returning bool. A template parameter would work too, but the std::function signature documents the contract at the declaration. The includes near the top of the test file probably need a look to make sure <functional> is available. The time is passed by reference so the callable can adjust it, just as the member functions do. The blocker is a pointer, matching their optional out-parameter. The helper sits in the file scope where placeAll already lives, so the qualified ::placeAll is not needed.

What the tests should pin down after this: every start-time row now also asserts the length stays at 10000, which it did not before. Every assertion carries row.what, so a failure still names its case. I'll add a short ": the length stays" suffix to the length message so that failure is told apart from the time and blocker checks. The expected times and blockers must pass unchanged against the reworked validation code. If a start-time row turns out to change the length, that is a real finding, not something to loosen the test for.